Two test files each carry their own copy of the logic that loads every translation source file from the language folder: pick the .txt files, sort them, then read each one. These copies can drift apart. The pack library should offer one way to load a whole source folder, and both callers should use it.

Right now ReadSources in this file walks KT_LANG_SOURCES with a directory_iterator and keeps only entries whose extension is ".txt". It sorts the paths so the read order is deterministic, then feeds each one to lcfpack::ReadSourceFile, which fills a shared TranslationSources. The other test namespace has the same body word for word. Sorting matters because later files may add to or conflict with earlier ones, so any copy that skips the sort or filters differently would give different results for the same folder.

I'll move that loop into TranslationSource.cpp as ReadSourceFolder(folder), next to ReadSourceFile. That file then needs the <algorithm> and <filesystem> includes. Each ReadSources shrinks to a one-line call, and I keep the local wrapper so its call sites don't change. The header needs the declaration. Errors stay as they are: an unreadable file still throws SourceError from ReadSourceFile, and a missing folder still throws from directory_iterator. The existing tests that load all sources should pass unchanged. A useful extra test would check that non-.txt files are ignored and that files are read in sorted order.